On Windows, the editor-window tests only check the editor at its own size. The X11 tests already cover a host dragging the window's resize handle, but nothing checks that path on Windows. A Windows test should drive a resize of the open editor to 1000×400 and check four things. The view takes the nearest size that keeps its aspect, 1000×292. getSize reports that size. The plug-in window's client area follows it. The window draws pixel for pixel what mirel-snapshot draws at that scale (about 1.193), apart from the platform-drawn version label.

Today ShowsTheOffscreenPictureOfTheSameSettings does the whole comparison inline. It captures the host window and runs mirel-snapshot with no options into editor-snapshot.png. It checks that the width and height match, then walks every pixel. Pixels inside mirel::layout::kVersionLabel are skipped, because each platform's font path may draw text differently, but they are counted as ink when all three channels exceed 200. Any other mismatch is counted, with the first one's coordinates kept, and the window is written to editor-window.png when something differs. The label rectangle is used as raw logical coordinates. That is correct only at scale 1.

I want the same comparison after a host resize, so the first step is to lift it into a helper, ExpectShowsSnapshot, that takes the host and a scale string. Copying the loop into a second test would leave two copies to drift apart. With a scale of "1", the helper passes no option to RunSnapshot and uses the old file names, so the existing test behaves as before. For any other scale it passes "--scale" with the value and adds "-" plus the scale to both the snapshot file and the saved window file. That keeps a failing 1.193 run from overwriting the scale-1 artefacts, and the failure message names the tagged file.

The label box has to move into device pixels. I map each edge with v·s + 0.5 truncated to an int, which is the same rounding as the editor's size (838·1.193 rounds to 1000, 245·1.193 to 292). Otherwise the skipped region would sit in the wrong place at 1.193 and the label's anti-aliased text would be counted as differences. The ink check stays at more than 20 white pixels. With the label enlarged there should be more ink than at 1, so that bound still catches a missing label.

The new test opens the editor and resizes it through the host's frame to 1000×400, using a helper that acts like the resize handle. That helper probably lives in host/EditorActions.h, so I include that header. Whether it is built into the Windows target still needs a look. The test pins the rect the view answers (1000 by 292) and getSize after the resize. It also pins the client rect of PluginWindow(), which is the real proof that the child window followed and not just the view's bookkeeping. Then it pumps messages for 150 ms so the repaint at the new size lands before capture, and compares against mirel-snapshot at "1.193".

The edge cases that matter are mostly about rounding. 1000/838 is not exactly 1.193, so the snapshot tool must produce a 1000×292 image from that scale string. If it rounded differently, the size assertions in the helper would fail before any pixel comparison. std::stod parses the scale for the mapping, so the string has to be a plain decimal. The snapshot tool's own tests reject scales such as 0.7, 3.01, nan and 0, and accept 0.75. I assume 1.193 lies inside the range it accepts, but that still needs checking.

The test must pin down that one resize keeps geometry and pixels consistent everywhere: the constrained size, getSize, the native client area and the drawn picture. The other pieces are checked by other tests. Aspect clamping and limits are checked at the adapter level, size persistence across state at the controller level, and the X11 counterpart covers reopening at the resized size and clicks at scale. This file only needs to show that Windows renders the resized editor identically to the offscreen picture.